Several commands behave badly or are missing. Every command's help shows one mixed list of exit codes with check and diff meanings side by side, so no command says plainly how it can end. A check failure about a log line cannot be found in what `boardsim run` prints. `boardsim list` fails outside the repository, where there is no boards directory. Large suites cannot be split across CI runners. There is also no way to turn a real machine's PCI configuration into a board file. Wanted: a `boardsim import-pci SOURCE` command, `check --shard K/N`, per-command exit codes, numbered failures, and a `list` that works anywhere.

Today one constant, kExitCodeHelp, holds the exit codes for every command. Its lines mix "(check)" and "(diff)" meanings, and it lists codes such as 4 to 7 that only a boot can produce. I am replacing it with ExitCodeHelp(Command), which returns only the codes each command can end with. The boot list stays an array because it is the longest, and it includes the two-line entry for the image fault. Check, diff, list, import-pci and default-board each get their own short text. The command-line file then sets a footer per subcommand instead of relying on the top-level one. The header declares the Command enum, so the enum and the function have to change together.

CheckBoards gathers files from the paths and directories given, in name order, and boots every one. To let N runners share a suite, I am adding Shard and Shards parameters, both defaulting to 1, and keeping a board only when Index % Shards == Shard - 1. A simple modulo over the found order is stable and needs no coordination between runners. The union of all shards is exactly the full list, because the index is taken before any file is loaded. A board that fails to load in another shard therefore never affects this shard's result. If there are more shards than boards, some shards check nothing and still exit 0. The CLI side parses K/N with sscanf. It also rejects any character other than digits and the slash, and rejects 0 and K greater than N, so CheckBoards can trust its inputs.

Check failures currently come from CheckExpectations with no way to point at a log line a user can find. I am building the printed log with ReadableLog(Board, Run, {}), so the numbering matches a plain `boardsim run` with default options. I then map each line's Source event pointer to its 1-based index and pass a lambda to CheckExpectations that looks up the number. Events that are never printed are absent from the map, so operator[] gives them 0. The expectation code presumably has to treat 0 as "no line"; that still needs a look. This also means each check now builds the readable log, which costs a little more per board.

ListBoards defaults to "boards" and reports a missing directory as bad input. Outside the repository that means `list` with no arguments exits 1 even though the built-in board is always there. The CLI's default directory becomes empty. An empty argument then means "boards if present", and a missing directory is only an error when the user named one.

ImportPci takes a sysfs devices directory, a file of `lspci -xxxx` output, or "-" for standard input. Directories go to sim::ReadSysfs and text goes to sim::ReadLspci. I cap the text at 64 MiB and pass that limit to ReadStream. I also test whether the result is larger than the cap, which probably relies on ReadStream reading past the limit just far enough to show the overflow; I should confirm that. An open failure reports strerror(errno). Every CaptureError becomes exit 1 with the source named. The board JSON goes to stdout. Notes on what the board cannot represent go to stderr afterwards, so redirecting stdout still gives a clean file.

Tests should pin down several things. The shards for 1/N through N/N together cover every board exactly once. The parser rejects 0/0, 3/2 and trailing junk. Each command's help lists only its own codes. `list` with no boards directory exits 0, and `list missing` exits 1. A check failure names the same line number that `run` shows. For import-pci, stdin input works, an unreadable file exits 1, an oversized input is refused, and notes appear on stderr and not in the JSON.